The tool runner can only start a program with standard input from /dev/null and then wait for it to finish. For a program that reads a stream of pictures, we have to write every frame to disk first and only then start the program. We want to start such a program, leave it running, and feed it bytes through its standard input while the frames are still being made. Then we want to close the stream and collect its exit code. A program that stops reading early or gets killed must end the feed without taking our process down.

RunCommandLine does all the work in one body. It splits the command line, handling an unquoted program path that contains spaces. It sets up posix_spawn file actions that open /dev/null on descriptor 0, apply the output redirections and close everything from 3 up. It spawns with no attributes and then loops on waitpid, treating EINTR as a retry. Nothing is left running afterwards, and there is nowhere a caller could put input. I'll split this into a Spawn helper that takes an input descriptor and returns a pid, and a WaitForChild helper. RunCommandLine becomes those two calls with -1 as the input, so its behaviour stays the same, and the new running-child path reuses exactly the same command-line handling.

The new class in the process header, ChildProcess, creates a pipe with pipe2 and O_CLOEXEC. It passes the read end to Spawn, where adddup2 puts it on descriptor 0 (dup2 drops close-on-exec on the copy). It then closes the read end in the parent right away. The close-from-3 action already keeps the write end out of this child. O_CLOEXEC also keeps it out of anything another thread might exec. If the write end leaked anywhere, the reader would never see end of stream. I'll ask for a bigger pipe with F_SETPIPE_SZ at 1 << 20 and ignore failure, since it is only a throughput hint.

The real hazard is SIGPIPE. Writing to a pipe whose reader has exited raises SIGPIPE, and by default that kills us. Ignoring it process-wide would be the simple route, but it changes global state for the whole program. An ignored disposition also survives exec, so every tool we start would inherit it. MSG_NOSIGNAL only applies to sockets. So the write path blocks SIGPIPE on the calling thread only, using pthread_sigmask. The signal from a failed write is directed at that thread, so it stays pending there. After EPIPE I drain it with sigtimedwait and a zero timeout, then restore the old mask. EINTR from write is retried, and partial writes advance the buffer. Both inheritance problems also go the other way: the spawning thread's mask and dispositions would pass to the child. So I'll give posix_spawn attributes with an empty signal mask and SIGPIPE reset to default, which lets a tool in a pipeline still die normally on a broken pipe.

Lifetime rules. Start refuses if a pid is already set, and on spawn failure it closes the write end and returns false. Wait always closes the input first, because waiting on a reader that still expects more input would deadlock. It reaps only once, guarded by waited_, and returns the stored exit code. That code stays -1 when nothing started or the child died from a signal. Kill sends SIGKILL only to an unreaped pid, so we never signal a recycled one. The destructor kills a child that has not been reaped, then waits, so the object never leaves a zombie or a blocked writer behind.

The header needs the class declaration with deleted copying. This file needs pthread.h and signal.h. The comment at the top should also mention the piped input.

A test should pin several things down. First, cat redirected to a file, fed more than the pipe holds in two sends, should produce byte-identical output and exit code 0. Second, `true`, fed several megabytes, should make Send return false while the test process survives, with Wait still returning 0. Third, a killed `sleep` should give -1. Finally, a nonexistent program should fail Start, and a later Wait should return -1.